In the readiness threads, each per-wait batch of reports records which slot's thread owns it, yet the batch is described as the reports one thread took, which Check may take from. The slot is a fact about the thread, not about the reports. The thread's own identity should answer "which slot am I?" so that batches stay plain report buffers and lending keeps behaving exactly as it does today.

Right now Loop builds a Batch with its slot passed to an explicit constructor, and Batch keeps that slot as a const member. LendCurrent reaches the thread's batch through the thread_local current_, hands it on, and then reads batch.slot to decide whether that slot can be lent. The slot is only ever read for the calling thread, and that thread is already identified by current_. So the thread_local record is the natural place for it. Keeping it in Batch ties a report buffer to an owner, and blurs the comment's point that Check may take reports that are not yet run. I'll add an int slot to Current, set it in Loop as {this, &batch, slot}, and make Batch default-constructed. LendCurrent then hands on *current_.batch and reads current_.slot.

Edge cases: current_ is zero until a Loop sets it, so its slot is 0 on foreign threads. The early return on current_.state != this comes before any read, though, so that zero is never used. The checks for i >= kSlots, an already lent slot and a slot with no threads stay as they are, and the read still happens under mu_ after HandOn. Anything else that reads a batch's slot probably needs a look, though LendCurrent is likely the only reader. A test should pin down that a handler calling LendCurrent still lends its own slot and hands on its remaining reports. It should also check that a call from a thread outside the pool does nothing.